On the menu's page bar, the hint line does not always name the entry under the pointer. If the pointer comes to rest on the entry that is already lit, the hint stays as it was. That happens when Down has lit the first entry and left no hint, and when a tab on the items page has set its own hint before that page is closed. Users then read a hint that belongs to something else, or no hint at all. The pointer over a page-bar entry should always name that entry's hint. The entry sound should still play only when the lit entry actually changes.

Today `page_bar_mouse` finds the entry under the pointer with `page_bar_entry_at`. On the page bar, it does work only when `menu_bar_sel` differs from `j + 1`. In that case it plays the entry's sound and sets both `menu_bar_sel` and `menu_hint_key`. So the hint is tied to a change of selection, and any other writer of `menu_hint_key` can leave it stale. The keys are one such writer: Down lights the first entry with the hint still at 0. A page's tab is another: the items page's fourth tab sets the hint to 3, and Escape brings the bar back with that hint still in place. When the pointer then rests on the entry that is already lit, the selection does not change, and nothing repairs the hint.

One option is to reset the hint wherever the keys or the pages change it. That spreads the fix across several places and still depends on each of them remembering to do it. The simpler rule is that the entry under the pointer always owns the hint. So on the page bar I set `menu_bar_sel` and `menu_hint_key` to `j + 1` every frame the pointer is over an entry. I keep the `menu_bar_sel != j + 1` check only around `play_sfx`, so the sound still marks only a real change of entry. Writing the same value each frame costs nothing. The rest of the function, including the click handling after it, stays as it is.

The first test drives that exact sequence. Down lights the first entry with hint 0, the pointer rests on it, and the hint must become 1 with no entry sound. Then Enter opens the items page, the pointer over the fourth tab sets hint 3, and Escape returns to the bar. Resting on the first entry again must give hint 1, not the tab's hint.

Because this code now writes the selection on every frame, I also want to pin how it combines with other input in the same frame. A second test starts with the third entry lit by the keys and covers a few pairs. A click on an entry opens that entry whether Down, Up or Enter comes with it. Down or Up together with Enter, with the pointer off the bar, moves the highlight and then opens the entry reached: mechanisms for Down, equip for Up. Each case lets the frames rest before it enters the menu and leaves the menu afterwards, so one case's keys do not count as half of a double press in the next.